Reading a whole response body as text is capped by a single default limit (1 GiB) set in the body limits, the same for every caller and every status. A tiny dataset list or an error answer can therefore grow huge in memory. Each caller should state the limit that fits what it reads.

Today `read_body_text` takes only the response and enforces `BodyLimits::text_bytes`, which defaults to 1 << 30. I am making the limit an argument of the function, so every caller has to choose one. Production callers use `body_text_limit`, which picks a tight cap for non-2xx answers, where only a short error text is kept. A persistent-failure flag lets the page fetcher stop retrying a body that would be rejected again. The test helper in this file, `send_and_read`, still calls the old signature, so it no longer compiles.

Tests here read pages whose size matches the application's. I give the helper a named constant of 1 << 30 with a comment tying it to the largest page. I do not route it through `body_text_limit`. These tests want the body whatever the status, and they should not change how refusal bodies are capped. The other test files get the same treatment. The limit tests move from setting `text_bytes` on `BodyLimits` to passing 100 directly. They should still check the over-limit message, including for a small zstd body that decodes to much more.